The e2e helper that runs vusk's models subcommands can cut off a listing over very large stores. Paging through manifests of some hundred KiB, which is slowest under a sanitizer, takes a while with no output. It should be allowed to finish, and only a real hang should be stopped.

Today the Vusk helper on the HostileHarbor fixture prepends "models" and hands the call to e2e::RunProcess. That returns a ProcessResult with status, out, err and peak_rss. New tests list revisions of a model of thousands of files and seed stores whose pages run to megabytes, and the command prints nothing while it fetches. I expect RunProcess's default limit to be too tight for that, especially under a sanitizer, though its exact behaviour still needs a look.

Rather than add a timeout parameter to every caller, I run the command through e2e::LiveProcess. It waits for the exit with a generous two-minute bound, so a real hang still fails instead of blocking the suite. I fill the same ProcessResult fields from Out, Err and PeakRss, so existing assertions on status, err and peak_rss keep working unchanged.